This test file defines its own local helper for writing big-endian descriptor bytes field by field: 32-bit integers, four-character codes, IDs, Unicode strings, doubles, descriptor headers and items. Other descriptor tests probably need the same fixture builder, and keeping private copies means they can drift apart. The wanted outcome is one shared test-side descriptor byte writer that this file and other tests use, with this file's existing tests behaving exactly as before.

Right now the anonymous namespace holds a `Bytes` struct with chained methods. `U32` pushes four bytes, most significant first. `ID` writes a zero length followed by the code when the string is exactly four characters long, and otherwise writes the length and the raw characters. `Unicode` writes a count that includes a terminator, then the UTF-16 units high byte first, then two zero bytes. `Double` writes the IEEE bits as two `U32` words. `Head` writes an empty name, a class ID and an item count, and `Item` writes a key and a type code. The `Parse` helper and the tests all take `Bytes`. I want to lift this into a shared test header so other tests can build descriptors the same way.

I am moving the struct into a shared header as `psdtest::DescriptorBytes` and keeping a `typedef` named `Bytes` here. That way `Parse` and every call site compile unchanged, and I don't have to rename anything throughout the file. The new header has to carry the same methods with identical byte output, including the four-character ID rule and the Unicode terminator counting, or the parse expectations will shift. It also needs its own includes for `std::vector`, `std::string`, `memcpy` and the `uint8`/`uint32`/`uint64` types. The build needs a look so the header is on the test include path. The existing tests in this file are the check: they should pass unchanged against the shared writer.